The library can only be searched by title and the other catalogue fields, so nobody can find a book by a phrase they remember from inside it. I want a search of the books' own text. It should rank the matches and keep to the tab's kind and its author, tag or series. It should also show which pages matched. Indexing must run in the background so the program stays usable.

At present LibraryDatabase holds the title index and EverythingSearch, and both work from catalogue rows. Nothing in it knows about the words inside the files. I am giving it a full-text index that lives in the data directory, keyed by the library identity. It is opened in open() so that a read-only library can still search whatever was indexed before. It is closed in close() together with its background indexer, and both must go before the other index connections so the library can leave write-ahead mode. The indexer itself only starts when the library is open and writable, and MainWindow triggers it after the backup check.

For the search itself I take the ranked iids from the content index and then filter them with one query on items by type, adding the tab's subset clause when there is one. I keep the ranking order and cap the result at 500. I don't rely on the index to know kinds or subsets, because that would duplicate catalogue data. Books that have not been indexed yet simply don't turn up. A test should check that the ranked order survives the filter, that the 500 cap holds, that the subset binding works, and that an empty index returns nothing. The information panel also needs access to the index so it can build per-page snippets.